The card functions take parameters named `xDNI`, `line3` and `line4`, and those names say nothing about their meaning. Rename them so each one says what it holds: a drug slot, the card's trade name, or the card's generic name. The doc comments should match. Readers should not have to trace which card line is which.

Today ComposeCard and DrugInformationText take `int xDNI`. The value is only a slot passed to table.HasSlot, Trimmed, Int16, Price and Concentration, so I rename it `slot`, which matches what DosageFamily and IsEarDosage already use. DrugInformationText's `line4` is the generic name that opens the information text. ListAlternatives and ListSimilar use `line3` to find the reference drug by trade name and `line4` as the generic name. Those become `cardTradeName` and `cardGenericName`. In the header comment, the phrase "xDNI names no slot" becomes "`slot` names no drug", and the information-text comment refers to `slot`.

This is a rename, so declarations and definitions should change together, though C++ does not require their parameter names to match. Callers pass arguments by position and need no edits, though they should still get a look. ListSimilar also stops matching on captions and on indices 0 and 15, and reads a per-button kind instead. A test should pin that every button index still returns the same list as before. It should also pin that an unknown index or an empty generic name returns an empty list.